Member design is too narrow today. A member cannot be a yes/no value, and it cannot refer to its own class: an employee's "boss" of type Emp is refused, and Emp is left out of the list of types offered. Nor can a member be marked unique or given a default value, a minimum and maximum, or a fixed list of choices. I want all of these available from the member commands and the design text. Wrong entries should be refused with a clear message that names the field at fault. Constraints should be stored in plain form and go with their member when members are edited, swapped or deleted.

Today `CheckMemberEntry` works out a member's kind from its type name alone, through `FieldKindOf(e.memberType)`. The class being edited is never passed in, so a member typed as its own class counts as unknown. The message for an unknown type lists the base types and then the project's other classes, never the class itself. That is why the current test expects "Emp" inside Emp to be refused with that list. There is also no yes/no base type, and a member carries nothing beyond name, type, length, comment and the flags.

For a reference to the class itself, I pass the member's own class into `FieldKindOf`. The kind table gets a rule that such a member may not be required. A row that must point at another row of the same table cannot be the first one stored, since the first employee has no boss. So "引用本类的成员不能勾选是否必填标志!" is reported on `memberIsMust`. That check sits right after the existing "must be required" check and before the key rule, so "km" on an own reference still fails on the must flag. The yes/no type, 布尔型, is the reverse: it must be required and it cannot be a key. The list of offered types now runs: the base types including 布尔型, then every class of the project in class order, the class itself included.

Constraints are a separate check, `CheckConstraintEntry`. Its order is fixed so the messages are predictable. First comes what the type allows at all: no unique on 图片型, no min/max on 字符串, no choices on 整型, no default on 日期型. Then the numbers: an integer bound must parse as an integer, and a number bound may only be digits with at most one point and a leading sign, so "1e3" is refused, because C# and SQL must read it alike. After that, min may not exceed max. Then the choices: none empty, none repeated, and none longer than the member length, where a character beyond ASCII counts as 2 bytes as in a varchar. Last comes the default: within the range, one of the choices, or 是/否 for yes/no. Unique also requires the must flag. Rather than building a second list of type names, the kind decides what is allowed, so the dialog and the design import share one rule.

Values are stored in plain form. Blanks are trimmed and a leading plus is dropped, so " +18 " becomes "18". Choices split on both the ASCII comma and the full-width "，" comma, since Chinese input often brings the latter. Storage goes into its own table, created the first time a member actually has constraints. Older design files therefore keep working untouched. Writing a member first deletes any row it left behind, and an empty set writes nothing.

Elsewhere, `UpdateMemberFields` must treat an empty min or a false unique as clearing that value. Swapping two members has to swap their constraints along with everything else. Deleting a member has to drop its row, so a later member cannot inherit stale constraints. The design text also needs the new keys, written only when set, and `choices` must be refused when it is not an array.

The tests should pin down the new offered-types message and the own-reference must rule, including on a key. They should also fix the order of each constraint message and the field it names, and the plain stored forms such as "18" and the split choices. Finally they should cover clearing through an update, constraints following an exchange, and a fresh member after a delete coming back with empty constraints.